The EEPROM code in the device layer is supposed to handle only the 4096-byte file and the device key. Today it also knows what the factory and registration records are, where they sit and how to decode them, so it depends on the config records and the identity store. I want that knowledge to live with the identity records: the EEPROM side deals only in bytes at offsets, and loading and saving the identity happens from the identity side. Behaviour must not change: same on-disk layout, same results for erased, missing and short images.

Right now `eeprom::loadIdentity` opens the file "r+b" and does three things. It loads the device key at 4080, making a new one when all 16 bytes are 0xFF, writing it back and reading it again. It reads the 48-byte `ModelData` at offset 0, turning 0xFF bytes in the model name into zero. It reads the `RegData` at 48. Each part that was read in full is published into an `identity::Store`. `saveFactoryData` and `saveRegistrationData` write their record at a fixed offset through a private `writeRecord`. As a result the EEPROM header pulls in model_data.h, reg_data.h and device/identity.h, and the file offsets of the records are EEPROM constants.

This is a layering problem. The device module should not need to know what a registration record is. I'm cutting the EEPROM interface down to bytes. An `Image` opens the file for one operation and offers `read(offset, n, out)`, which zero-fills and reports short reads, plus `write`, which flushes, and `close`. On top of that sit `writeRegion` for a single write and `loadDeviceKey(Image&, Bytes&)`, which keeps its key logic and leaves `key` empty on any failure. The record offsets, the erased-name fixup and publishing into the store move to the identity side. The tests then call `identity::loadIdentity`, `identity::saveFactoryData` and `identity::saveRegistrationData`. One option the code suggests is to keep thin forwarding wrappers in `eeprom`. That would keep the include dependency I'm trying to remove, so I'm moving the calls. The low-level seek, read and write helpers also move out to the platform file helpers (`platform::readAt`/`writeAt`) and are no longer kept locally.

The edge cases have to come through unchanged. If the EEPROM is missing, nothing loads, the result is false, the file is never created, and a save returns false. If the image ends at 500 bytes, the key can't be read, so the key stays empty. The factory record is still published in full, and the registration record stays at its default. The overall result is false in that case. An erased image should get a fresh 16-byte key, and a second load should read back the same key. The key step has to keep running first and must not stop the record loads when it fails, because the old code evaluated all three parts and then combined the results.

Other code needs updating too. Start-up and the factory-number command probably call `eeprom::loadIdentity` today. The factory-number test already switches to `identity::loadIdentity` and goes through `core.dispatch`, and state/status.h replaces core/status.h there. The archive and service paths that touch the EEPROM still need a look for references to the removed offsets or save functions. Anything that depended on `eeprom::kFactoryOffset` or `kRegistrationOffset` moves over with the records.

The EEPROM tests should keep their expectations exactly and change only the namespace they call. They pin the layout: the model record at the start, the registration record from 48 to 1016, and 3080 bytes of 0xFF after 1016 when no key has been written. They also pin that `checkModel("key")` still holds after a reload, and that `dumpLines` is empty when there is no EEPROM. If these all pass against the identity-side functions, the split preserves behaviour.